Login currently takes its cookies and CSRF token from whatever page finally answers. Now that API calls no longer follow redirects, the login still has to follow same-origin hops, picking up cookies set along the way. If the login page or the login request ends up on another origin, the login must fail with a clear login error and never send the password. A scraped token that cannot be sent as a header must also fail the login.

Today `login` sends the page GET and the login POST with four request fields. It merges Set-Cookie from the reply into `s.jar` and scrapes `s.csrf_token` from the body, whatever the final URL. The agent is gaining a fifth `HttpRequest` field that opts into following redirects, and API calls will use none. So both login requests must pass `true`, or an ordinary same-origin hop to `/home` would become a status failure. Dropping cross-origin cookies is not enough on its own, because `set_cookie_values` already filters those. A foreign body would still supply the token, and the POST with the password would still go out. So after each send I check `same_origin_reply()` and return `CoreError::login`, using a URL cut by `cut_for_log`.

For the token, the agent will refuse a header value holding a control character. Checking it with `header_value_problem` right after scraping gives a login error, not a vague transport failure on the POST. Tests should pin three things. A same-origin redirect yields the redirect's cookie and the final page's token. A redirect loop fails mentioning "redirects". A foreign login page fails with Kind::Login, and its planted cookie and token never reach the session.